The transmitter simulator cannot yet act like a transmitter whose user sends a just-restored model back to the PC, so a verify after restore has no way to be tested end to end. It should be able to return the restored bytes, either unchanged or with one chosen byte altered.

Today TSimOptions covers receive timing, faults and a linger period, but a receive-mode run ends after the restore and lingers. For a restore-with-verify, the tool wants the transmitter to send the model back, and the simulator has nothing for that. I add three fields: a SendBack switch, a SendBackDelay that defaults to 1000 ms to stand for the user's pause, and an optional SendBackChange offset whose byte goes back altered. I make the offset optional rather than a sentinel so that "no change" is plain. The faults' byte positions keep counting into the send-back. That way a StallAfter of 1024 + 300 stops the send-back 300 bytes in, and I don't need a second fault set.

The session runs the send-back after ReceiveRestore and flips the byte at the offset. It ignores an offset beyond the image. PlanRun has to refuse SendBack in a send mode. Tests should cover a clean verify, a single differing byte at offset 517, and a send-back that stalls.